The AVX2 row kernels for the L1 Potts search record, for every four levels, which lanes start a new segment. They do this by looking up the compare mask's four bits in a small precomputed table. That adds a dependent memory load to the innermost loop of both the in-memory and the in-register kernels, and this path runs for every row and level block. I want the four parent-flag bytes built entirely in registers from the compare result. The bytes written must stay the same: one byte per lane in lane order, 1 where a segment starts and 0 where it does not.

Both `rows_in_memory` and `rows_in_registers` compute `starts` with `_mm256_cmp_pd`. They call `_mm256_movemask_pd` to get a 4-bit mask and index a 16-entry constexpr `std::array` whose entry m has byte j equal to bit j of m. They then `memcpy` that `uint32_t` into the row's flag bytes. The table is correct, but the lookup is a load whose address depends on the movemask result. It sits on the critical path of every level block and competes with the row stores for load ports. The backtracking walk reads these flags column by column, so I don't want to change their meaning, only how they are produced.

A compare yields lanes of all ones or all zeros. So `_mm256_movemask_epi8` on the reinterpreted vector gives 8 identical bits per lane, and lane j owns bits 8j to 8j+7. ANDing with 0x01010101 keeps bit 8j, which lands in byte j of the result. That is exactly the table's value, with one extra AND in place of a load. I could instead multiply the 4-bit pd mask by a spreading constant, or pack the lanes down with shuffles. The multiply needs a carefully chosen constant and a mask anyway. Shuffles take more instructions. The byte movemask is the shortest form. The helper needs the AVX2 target attribute and should be inline, so it folds into both kernels; I should confirm both callers are compiled for that target. With the table gone, `<array>` is no longer needed.

Edge cases: `_CMP_GT_OQ` returns false for NaN, so those lanes are all zeros and give flag 0, the same as before. The trick relies on lanes being uniform, which holds only for compare results, and the comment should say so. The `memcpy` still assumes little-endian byte order, unchanged from now. A test should check all 16 lane patterns against a scalar reference, byte j being 1 exactly when lane j is set. It should also confirm that both kernels still produce identical rows, flags and backtracked breakpoints to the scalar path.